When a legacy database import is refused, the messages are always in Portuguese, whatever language the user has chosen. Examples are a stored version that is not a version number, or one newer than this program can import. So are the placeholders the report uses for a missing or empty version. Users working in another language get explanations they may not understand. These texts should follow the chosen language, like the rest of the program's texts.

Today StoredVersion::shown returns fixed Portuguese placeholders for the NoColumn and Null cases. stepsToRun builds its two refusal messages inline as Portuguese literals. The first is for a TSetup.AppVer text that versionNumber cannot parse. The second is for a version above the last step of the ladder, or one that newerThan places after it. Both messages end with the same "A base de dados não foi importada." sentence, and that sentence is repeated in the other importer sources too.

I want these texts to come from the project's text table. So I look them up with texto and the txt ids, and pass a language offset down. The offset defaults to 0 in the header, so existing callers keep their current behaviour. I don't translate at the call site or afterwards, because the refusal text is built here with arguments substituted. The shared closing sentence goes through notImported rather than being glued onto each template. The import code, MdbSource and the row refusals do the same, so the wording stays identical everywhere and is translated once. The order of the %1/%2 arguments has to survive in every translation of ABaseDeDadosTemA.

The importer's readSettings and TableImport now carry the language, and that value needs to reach shown and stepsToRun. Tests should check a few things. With offset 0 the NoColumn, Null and refusal texts still read as before. The version text and last step appear in the refusal for a non-numeric version and for a too-new one. A non-zero offset produces the other language's text.